Two things go wrong in the DirectDraw surface code. When a full-screen display mode is refused, either at the exclusive cooperative level or at the mode change itself, the game window can be left restyled and moved instead of where it was. A later restore can also bring back the wrong window style, because the style is only read after the exclusive level may already have changed it. Separately, copying from the screen into a surface clips incorrectly when the screen-side origin is negative. A refused mode should leave the window untouched, restores should return the true original style, and screen copies should clip correctly.

Right now `SetDisplayMode` records `m_savedRect` at entry, and only when the surface is not already full screen. It does not read `m_savedStyle` until the very end, just before it applies `kFullScreenStyle`. In between, `SetCooperativeLevel` with `DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE` runs, and that call can restyle and reposition the top-level window on its own. So `m_savedStyle` may already hold a modified style, and `RestoreDisplayMode` would then put back something that was never the user's window. On the two early failure paths, a failed or forced exclusive level and a refused `SetDisplayMode`, the code releases its objects and returns 0 but never touches the window again. Any move or restyle that DirectDraw made stays in place.

My plan is to read both the window rect and the `GWL_STYLE` value once, up front, before DirectDraw is involved. I'll keep filling `m_savedRect` as it works today, only when not full screen. A small local lambda will reapply that style and rect with `SWP_NOZORDER | SWP_NOACTIVATE`, and I'll call it on both failure paths. On the exclusive-level failure I'll call it unconditionally, since the captured state is whatever the window looked like on entry, full screen or not. On the mode-refusal path I'll only call it when not already full screen. If we were already in a full-screen mode, the window should keep its full-screen layout and not be disturbed by a failed switch to another mode. `m_savedStyle` will be set from the captured value right after the mode change succeeds, again only when not full screen, and the late read goes away. The later failure paths already restore the display themselves, so I'll leave them as they are.

In `BlitFromDC`, the `ClipCopy` call currently pairs the surface rectangle `CRect(0, 0, width, height)` with an effectively unbounded rectangle. As a result, a negative `sx` or `sy` on the primary side is never clipped, and the source rect handed to `BltFast` can start off-screen. The intended behaviour is that a source left or top below 0 moves the destination start inward, and the copied area ends at this surface's edges. So the screen side needs a rectangle anchored at 0 and open-ended toward the positive side, and the surface rectangle goes in the other slot. I still need to check `ClipCopy`'s parameter order to confirm which slot plays which role, because this fix depends on swapping them.

Edge cases: a null `hwnd` must make the restore a no-op, and the lambda guards for that. When already full screen, `m_savedRect` must not be overwritten with the full-screen geometry, and the existing `m_fullScreen` check keeps that. `SetWindowPos` on failure deliberately leaves out `SWP_SHOWWINDOW` so it does not change visibility.

Tests should force `kDDStepExclusiveLevel` and check that the window's rect and style are exactly what they were before the call. A refused mode should give the same result when starting windowed. After a successful switch, `m_savedStyle` should equal the pre-call style even if the exclusive level altered it. For the blit, a call with negative `sx`/`sy` should produce a source rect starting at 0 and a destination shifted by the same amount, and a copy larger than the surface should be trimmed at its right and bottom edges.